When the drawing's prompt changes, the exporter keeps showing the status message from the last export, for example "saved" or an error. That message belonged to the previous drawing and is misleading for the new one. It should go away when the prompt changes, unless an export is still running.

Today the exporter exposes prompt as a plain MEMBER property on m_prompt. QML writes go straight into the field, and moc emits promptChanged on its own. The class never sees the write, so nothing resets m_message or m_failed. A "saved to …" or failure message therefore outlives the drawing it was about. I could have QML clear the message whenever it sets the prompt, but then every caller would need to remember to do it. Making prompt a READ/WRITE property keeps the rule inside the exporter.

In setPrompt I return early if the value is unchanged, so rebinding to the same text does nothing. Otherwise I store the value and emit promptChanged. Then, if a message exists and no export is busy, I clear it, reset m_failed and emit messageChanged once, which covers failed as well since both share that notify signal. While busy I leave the message alone, because it describes the export in flight, and that export probably finishes with its own message. Tests should pin down that the message clears after a finished export, stays put while busy, and that setting the same prompt emits no signals.